When an upgrade's undo fails, the helper's message only lists the file paths it could not put back. The user cannot tell whether a file is still the new version, with its backup beside it, or was added by the upgrade. Each file the install put in place should be reported with its state, in the user's language. The string table needs room for these extra texts, because each language's block of 50 places is already full.

At present UpdaterStringId computes 40950 + 50 × the resolved language index + the role. That only works while every role is below 50, because role 50 would run into the next language's block. Three new roles describe a file's state after a failed undo. Role 49 still fits, but 50 and 51 do not. I keep the first block as it is and send roles from 50 on to a second run of blocks 3000 further, which is past the last language's block and the strings outside the blocks. The formula becomes FirstBlockBase + SecondBlockOffset × (role / 50) + 50 × language + role % 50, so English's role 50 lands at 44000. Renumbering every existing string would also make room, but it would disturb the whole .rc file and any other code that counts on those places. The header comment and UpdaterTextRoles both need updating, and the .rc file needs the new strings for all 25 languages.

The "still new" text takes two arguments, the target and the backup's name. The helper's ShowFailure currently replaces only the first "%s" by hand, so I add a formatter that fills the "%s" markers in order. It stops when the text has no marker left, and it continues searching after each inserted argument, so a "%s" inside an argument is never replaced. Tests should pin down the ids for roles 0, 49, 50 and 51 in both wlAuto and a later language, and check that the formatter fills two arguments in order and ignores extra ones.